Recording a flat picture whole, for example a large fill or an imported image of one colour, stores every pixel byte in the event stream. That means megabytes of identical 4-byte pixels held in full memory segments. Memory use should instead follow what the picture actually holds. Nothing visible may change: reads at any offset, saving the stream, undo and redo, and new events written over undone ones must all give exactly the same bytes as today. Pictures that do not repeat must be stored as they are now.

Today every CMemSeg owns a full block of size_ bytes. copyIn and copyOut are plain memcpy calls into that block. appendImpl in CEventMngr cuts a write into pieces of at most segmentSize_ and hands each piece to writeAtImpl, so a big data packet of one repeated pixel fills segment after segment with the same four bytes. Nothing looks at the contents. That is the whole cause: the cost of a stream follows its byte count, never what the bytes hold.

I want a segment that is full and repeats one 4-byte pattern to keep only that pattern. The test is cheap. If memcmp of the block against itself shifted by four matches over size_ - 4 bytes, every byte equals the one four before it. I require size_ >= 8 and size_ % 4 == 0 so the period divides the segment. Once packed, the segment copies its first four bytes into pattern_, gives its block back through cacheBlock so the freed memory is reused, and sets repeating_. I check at one point only: in appendImpl, when a piece crosses a segment boundary. A piece is never longer than segmentSize_, so it crosses at most one boundary, and the segment just finished is writePos_ / segmentSize_ - 1. Checking on every write would scan partial segments again and again. Checking only full ones costs one memcmp per segment, and a partly filled segment could not be packed anyway, since its later bytes still need writing.

Reading must give the same bytes whatever the offset. copyOut on a packed segment fills the destination from the pattern, starting at phase offset % 4. It writes the first up to four bytes directly, then keeps doubling with memcpy from the start of the destination. Every offset copied to is a multiple of four, so the phase holds. free clears repeating_, and isAllocated has to count a packed segment as allocated.

A write into a packed segment rebuilds its block first. This happens when a new event goes over an undone one, or when a rollback rewrites. The rebuild takes a cached block if one exists, otherwise it allocates with nothrow and fills the block from the pattern. If that fails, copyIn answers 0, and the caller sees a short write the same way it sees any other failed copy. data() returns null for a packed segment, so saveStream can no longer pass data() to the sink directly. For a packed segment it copies out into a temporary buffer of n bytes and writes that. The fast path in writePacketOpen assumes every copyIn into the current segment is complete. A packed segment breaks that assumption, because its rebuild can fail. So that path must skip packed segments and leave them to the general path, which handles short writes.

I could have packed whole data packets at the event level. But reads, saves and overwrites all go through segments, so keeping the change inside CMemSeg leaves the rest of the manager's addressing alone. The 4-byte period matches a BGRA pixel and keeps the check to a single memcmp.

The test should write one event, then a data packet of just over five segments of pixels, in two cases. In the flat case, the fully covered segments should report isRepeating: four, since the first segment holds the earlier events and the last holds the packet's tail. In the varied case, none should. In both cases, readRange over the packet, short reads starting at different phases inside packed segments, and saveStream must all match the stream bytes. Then the test undoes the packet, writes a state packet and an open data packet over it, rolls back, and redoes. The stream must come back whole, which exercises the rebuild through copyIn.